Clicking "Update Photo" rewrites the shown photo's notes, keywords and position even when I edited none of them, just because they sit in the panel. The panel cannot show everything whole: a keyword that contains a comma comes back split, keywords held only in XMP are lost, and a UserComment that differed from the description is overwritten. Only the fields I actually edited should be written, the same way into every selected photo. Keyword edits should add and remove keywords in each photo's own list rather than replace it. Before I click, the window should tell me what will be written.

Today each TUpdateRequest check takes the photo being written. WritesGps, WritesNotes and WritesKeywords return true for a ticked field when it was edited or when the photo is shownPhoto. So the shown photo always gets its unedited panel values written back, and WritesPlace follows WritesGps for that photo too. Keywords travel as one string, which the tool arguments split with SplitKeywords. Notes go into both Description and UserComment.

That write-back is the cause of the damage. The panel's text is a lossy view of the file. Splitting the keyword string on commas breaks a keyword that holds a comma. A list rebuilt from the panel drops keywords the panel never loaded. Writing the notes puts the description into UserComment even when the two differed. The fix is to write a field only when it was edited, and then the same way into every selected photo, the shown one included. The checks therefore lose their photo parameter and become WritesGps(), WritesNotes(), WritesKeywords() and WritesPlace(). I am not keeping a special case that writes the shown photo "when safe", because the panel cannot know what it failed to show.

Keywords need more than the edited flag. Copying the panel's whole list into other photos would wipe their own keywords. So the request carries keywordsAdded and keywordsRemoved in place of one keywords string: added ones go into every photo, removed ones leave every photo, and each photo's other keywords stay. WritesKeywords also requires that at least one of the two lists is non-empty, so an edit that ends where it started writes nothing. The meaning of "edited" tightens in the same spirit. A position counts as edited only when it is typed to another value, searched, dragged, right-clicked or confirmed with "Update Map". Notes and keywords count only when their text differs from what the panel loaded. The window code that sets these flags probably needs changing to match.

The window also needs to tell the user what a click will do. NothingToWrite reports a click that would touch no file, and WillWriteText gives text such as "Will write: position, notes → 3 photos", which WillWriteText still has to produce. On the outcome side I am adding a Warned kind for a photo written under a warning from the tool or the file system. placeNotLookedUp flags a position that went in without a place. TPhotoOutcome gains before and after file identities, with Written() true when after.valid, so the window can recognise its own write and not mistake it for another program's change. TUpdateReport gains Failed(), whose behaviour must match its comment: only failures and refusals count, and a cancelled run or a note does not. The noPosition comment narrows to an edited position with none shown. shownIdentity now only marks the panel as stale.

Elsewhere, ToolArguments and UpdateOnePhoto drop the photo argument from these calls. The keyword arguments build from keywordsAdded. I still need to check how removals are applied against each photo's existing list, so that a removal-only edit does not lose the other keywords.

Tests should pin down these cases. An unedited field is never written into the shown photo. An edited field goes identically into every selected photo. A keyword containing a comma, and keywords the panel never showed, survive an add. WritesKeywords is false when both lists are empty even if keywordsEdited is set. NothingToWrite holds when nothing is both ticked and edited. The shared test request already sets keywordsAdded instead of a keyword string.